Three things are missing when the data monitor is shown. Its File > Exit and Help > Contents items do not reach the program's own exit and help commands. Leaving the monitor for another window does not stop a recording in progress the way Stop does. Pressing Continue in the settings window does not redraw the monitor's graphs in the chosen colours. These should behave like the rest of the program.

Today MainWindow builds the MonitorWindow lazily in monitor() and only hands it a recording check. Nothing wires its menu commands to the program, so Exit and Help Contents have no path to ExitCmd or HelpContentsCmd. leaveMonitor() reaches through controller().LeaveMonitor() directly. That skips whatever the window itself must do on leaving: end a running recording as Stop does, then stop its tick. CustomizeCmd connects only colorsChanged to applyColors, so the monitor never hears of Continue.

The window now declares exitRequested and helpRequested, so I connect them to ExitCmd and HelpContentsCmd when the monitor is created. That keeps program-level actions in MainWindow rather than giving the monitor a pointer back. leaveMonitor() should call the window's own leaveMonitor(). For Continue, I connect SettingsWindow::continued to a lambda that guards on monitor_, because the settings window can exist before the monitor does.

Tests should check three things. The Exit and Help items invoke the main window's commands. Leaving while recording ends the recording. Continue lays the graphs out again in the new colours.